The connection tests are flaky on a loaded machine. Every request runs with a two-second connect timeout and a one-second low-speed limit, so ordinary transfers can time out for no real reason. Make the tests tolerant of slow machines while the stall case still fails promptly with its expected curl code.

Right now the fixture's limits() sets connectTimeoutMs to 2000 and lowSpeedSeconds to 1 for every request. Those numbers were picked so the "/stall" target in FailuresCarryTheirCurlCode fails fast. But they apply to all targets, so under load a normal answer that pauses briefly trips the low-speed limit. The test then sees the wrong curl code. The cause is one tight setting shared by cases that only need it for the stall.

I'll make limits() take a stallSeconds parameter defaulting to 30 and raise the connect timeout to 10000. Then each loop iteration calls connection.setLimits(), passing 2 only when c.target is "/stall". I could simply loosen everything, but then the stall case would wait the full 30 seconds. Two seconds keeps it quick and still reliable. Each case sets the limit itself, so no case depends on what a previous case set. The importer test gets the same per-case treatment, with lowSpeedSeconds set to 2 only for "stall". Other callers of limits() probably still need a look to confirm the new defaults suit them.